The sign-in form reports its outcome only as a coloured status image, with the meaning hidden in a tooltip and accessible name. Users should see a short text beside it in their own language. A saved-account failure should also be worded clearly, and server text should never appear.

Today showStatus(bool) sets a green or red pixmap and puts a fixed English "Signed in" or "Sign-in failed" into the tooltip and accessible name. Nothing on screen says the result in words, so anyone who cannot tell the colours apart gets nothing. When the GUID cannot be stored, loginSuccess calls loginFailed with an untranslated string that is then ignored. I want showStatus to take the text itself and put it into a new label, textAuthenticationStatus, as well as the image's tooltip and name. All strings go through tr(). I also split a showFailure(text) helper out of loginFailed. loginFailed still discards the server message and passes a fixed hint about the e-mail address and password. The storage failure gets its own wording.

The label is hidden in viewDidLoad and again when signIn starts. In showStatus I hide it and show it again each time, so screen readers announce it as a new notification even when the text has not changed. The early return while the view is unloaded still covers the label. A test should check that the label's text matches the outcome, and that a failure never shows the server's message.